The date wheel offers only two modes: time alone, or a day column with hour and minute columns. Some screens need the user to choose only a day, for example a date on which a rental starts. Today they have to show hour and minute columns that mean nothing there. I want a date-only mode that shows just the day column. Turning it should move the date to the chosen day and keep the date's current time of day. The minimum and maximum limits must still hold, so a day whose time falls before the minimum snaps to the minimum.

The column data source treats `hasDays()` as "mode is DateAndTime" and assumes there are always hour and minute columns. `numberOfComponentsInPickerView` returns 3 or 2, and `hourComponent()` is 1 or 0. `showDate` and `wheelChanged` always read and select rows in the hour and minute columns. A third mode, Date, therefore needs a second question next to `hasDays()`: whether time columns exist. With that in place, `hasDays()` means "mode is not Time" and the new `hasTime()` means "mode is not Date". The component count becomes one for days plus two for time. `numberOfRowsInComponent` still works unchanged, because in Date mode only component 0 exists and it takes the day branch.

Widths need a look. `widthForComponent` currently returns 0 for the time-only wheel, which probably means "let the picker share the width evenly". A single day column wants the same treatment, so I return 0 whenever either part is missing and keep the 45/20 split only for the full three-column wheel.

In `showDate` I select the day row and then stop when there are no time columns, so no row is selected in a column that doesn't exist. In `wheelChanged` the hour and minute would otherwise be read from columns 1 and 2. Without time columns I take them from the current date's local time, which gives "keeps the time of day". The alternatives would be forcing midnight or leaving the picker at column 0 for the hour, but the first loses information and the second is simply wrong.

The combined date still passes through `limited`. So turning to the first allowed day, whose kept time can fall before the minimum, clamps to the minimum. The minute interval does not matter in this mode, but a date set from code is probably still snapped to it. The enum gains Date, and its header comment should describe the new mode. The test should check the following. The wheel has exactly one component. The selected row reads the day's name. Spinning forward keeps 00:00. Spinning back to day 0 of a minimum at 11:15 yields the minimum itself.